Rendering and exporting reports is slower and heavier than it should be. Every memo on every repeated row rebuilds its font, and font lookups are costly. Page text is drawn through a heavily scaled painter, so large glyphs end up as paths, which is especially slow when painting into pictures. Exported PNG and JPEG pages are full-colour images even though reports are black on white, so the files and their encoding are larger than needed. Text should look and sit where it does now, and copying text from PDFs should keep working.

Today `renderObject` builds a fresh `QFont` for every memo it prepares. It resolves the family through `fontFamilyFor`, sets the pixel size from `fontUnits(o.fontSize)`, bold, italic, no hinting and `PreferNoShaping`. A detail band that repeats hundreds of times repeats the same lookups for the same `ReportObject`. I'll cache the built font per object in a map on the preparation, keyed by the object's address, so each memo pays for the lookup once. This depends on the report objects staying put for the whole preparation, which I still need to confirm, since a reallocated container would leave stale keys. The shaping comment and the `PreferNoShaping` setting move along unchanged, because PDF copy-and-paste still relies on them.

In `paintPage` the painter is scaled by `dpiX / 25.4 / kUnits` and text is drawn in those tiny units with a font whose pixel size is in hundredths of a millimetre. Under such a scale Qt treats glyphs as huge and falls back to drawing them as paths, which is slow on pictures. I could shrink the scale factor instead, but everything else on the page (lines, frames, images) is laid out in those units and works fine. So only text leaves the scaled space. I'll remember the painter's transform from before scaling and the one after. For each text item I'll switch to the device transform, draw with a font sized in device pixels, then restore the scaled transform. Remembering the incoming transform, rather than resetting to identity, keeps any transform the caller had already set.

For the device size I need the font size in points, which the prepared item doesn't carry today. `PreparedItem` gets a `fontPoints` field filled from `o.fontSize`. The device pixel size is then `fontPoints / 72 * dpiY`, rounded and clamped to at least 1 so tiny sizes or low resolutions never produce a zero or negative pixel size. Rebuilding the device font for each item would bring back some of the cost, so I'll keep the last source font and point size and rebuild only when either changes. The text rectangle has to move into device pixels too. I'll take `item.rect`, which is probably in millimetres, pad it by `kTextPadding` directly instead of `kTextPadding * kUnits`, and scale x and width by `dpiX / 25.4`, y and height by `dpiY / 25.4`. One caveat is that the font follows `dpiY` only, so on a device with unequal resolutions horizontal glyph widths won't track `dpiX` exactly.

For image export, reports are black on white, so a grey-scale image holds the same information at a quarter of the size. `QImage::convertToFormat` goes through a colour-space transform and costs more than the painting itself. Since everything is painted in black, any channel already equals the grey level, so I'll copy the green channel row by row into a `Format_Grayscale8` image. That image keeps the same dots-per-metre as before so the JPEG and PNG exports still record the resolution. The header comment on `renderImage` should then say it returns a grey-scale image. Callers of `renderImage` probably need a look in case any assume a 32-bit format.

The PDF path goes through the same `paintPage`. The extraction fix has to survive the move to device-space text, and the font cache keeps the same style strategy for that reason.

Tests should pin down a few things. `renderImage` should return `Format_Grayscale8` with the expected size and dots per metre. A memo's text should land inside its rectangle at a couple of resolutions, compared against the old rendering. A tiny font at a low dpi should still draw without a zero-size font. Two memos with different fonts on one page should each render in their own size. Text copied from an exported PDF should still include digits that follow letters.